The test code names its file-level constants in two styles. Some test files use a leading-k camel-case style (kDefault, kTest, kFolder, kMerged, kNaN, kLargeSymbols). The project's other constants are written in upper snake case. In the context-profile tests this means the two expected-profile tables read differently from the profile constants they check, such as DEFAULT_CONTEXT_PROFILE. The wanted outcome is that every such test constant follows the upper-snake-case convention and is formatted consistently. Tests should behave exactly as before. Readers and reviewers should see one naming style across tests, benchmarks and library code.

In the context-profile tests, two file-scope ProfileExpectation tables are named kDefault and kTest. Each holds a profile text, start and end dates, symbol strings, a deposit figure, dated order strings and a list of symbol names. DefaultProfileMatchesItsTable passes kDefault to expectTableValues, and TestProfileMatchesItsTable does the same with kTest. The profiles they describe are already named DEFAULT_CONTEXT_PROFILE and TEST_CONTEXT_PROFILE, and price_column is moving to names like DIVIDEND and CLOSE. The k-prefix is the odd one out.

I am renaming kDefault to DEFAULT_EXPECTATION and kTest to TEST_EXPECTATION. A bare DEFAULT or TEST would be too generic and would risk colliding with macros. The suffix also makes clear that these are expected values paired with the *_CONTEXT_PROFILE inputs. The other option the code hints at is to leave the k-style alone and only add a lint rule, but that leaves the inconsistency in place. Renaming is mechanical, and all uses stay inside this file's anonymous scope.

The rename changes how kTest's initializer has to be laid out. It is currently aligned under the opening brace after a short name. With the longer TEST_EXPECTATION, the cleaner layout is a line break after the brace and a four-space indent, matching how kDefault is already laid out. This is whitespace only: the dates, "BRK-B", 10923, the order pairs and the symbol list all stay the same. Nothing in expectTableValues or the assertions about initial_deposit and the ssot hash changes.

The same convention needs to reach the other tests and benchmarks: kFolder, kMerged, kNasdaqHistory, the Yahoo header strings, kNaN (QUIET_NAN, since NAN itself is a standard macro), and kLargeSymbols/kLargeDays. The price_column constants also need updating where tests reference them. I should grep for any leftover k-prefixed identifiers, since a miss would break the build rather than fail silently. No new test is needed because behaviour is unchanged. The existing suites compiling and passing with identical expected values is the check that pins this down.